Computing the provision hash of a text is slower than it should be for the most common input, plain ASCII. Every text goes through full Unicode lower-casing, a split into code points, a rebuilt string and a UTF-8 encoding before it is hashed, even when none of that can change anything. Plain ASCII texts should reach their digest along a shorter path. The resulting digests must stay exactly the same for every input, ASCII or not, because stored hashes are compared against newly computed ones. The canonical form itself must remain available as it is today.

Today calcSHA256FromString calls provisionHashCanonicalForm, encodes the resulting QString as UTF-8 and hashes it. provisionHashCanonicalForm runs fullLowerCase on the whole text and expands the result into a std::vector<char32_t>. It then copies the code points it keeps into a second vector, dropping semicolons, colons, U+2014, U+F02D, U+2022 and Unicode white space. Finally it applies the comma and full-stop rule while appending code points one by one into a QString. That adds up to several allocations and two encoding round trips per call.

For text made only of characters below 0x80, most of this work is wasted. Lower-casing ASCII only maps A–Z to a–z, one unit to one unit, and nothing special-case applies. The UTF-8 encoding of ASCII is the bytes themselves. So I can build the canonical bytes directly: walk the UTF-16 units, bail out on the first one at or above 0x80, skip the dropped characters, lower-case A–Z, and collect chars into a QByteArray. The dropped-character test can run before lower-casing because none of the dropped characters is an uppercase letter. When the walk bails out, calcSHA256FromString falls back to the existing path, so non-ASCII digests cannot move. An early bail-out after some partial work costs little.

I don't want the comma and full-stop rule written twice, since two copies would drift apart. I'll lift the rule into a template over the element type, with an append callback. The Unicode path feeds it the char32_t vector and appends code points to a QString. The ASCII path feeds it the kept bytes, read as unsigned char so the widening to char32_t stays clean, and appends chars to the output QByteArray. I'll pull the dropped-character predicate out the same way. The rule itself stays as it is: a leading mark followed by nothing, a lowercase letter or white space goes; a mark between a lowercase letter or digit and such a right neighbour goes; and the scan resumes after the right neighbour. The white-space branch of isRight cannot fire after the filter, but I'm preserving behaviour, not simplifying it.

I could also make the Latin-1 range take the short path. However, full lower-casing outside ASCII has cases that are not one-to-one, and UTF-8 stops being the identity. ASCII is the range where both shortcuts hold trivially. provisionHashCanonicalForm keeps returning a QString with the same content, so anything that calls it directly is unaffected.

The edge cases to get right: empty text gives an empty byte array, which hashes the same as the empty UTF-8 string. A single mark alone is dropped. A text of only dropped characters becomes empty. A neighbour that closes one match is not reused for another, because the shared rule code handles this for both paths.

Tests need to pin down that the digest is still the SHA-256 of the canonical form. In the existing canonicalForm table, I'll also compare calcSHA256FromString against a hash of the expected canonical string, computed independently in the test. On top of that, I'll add a seeded random test. It builds short texts mostly from the first 18 characters of an alphabet: ASCII letters, digits, both marks, the dropped punctuation and several ASCII control and space characters. Now and then it draws from the whole alphabet, including é, İ, Σ, the em dash and a no-break space. Each time it checks that the digest equals the hash of provisionHashCanonicalForm, which exercises both the fast path and the fallback.